The stock card test file doesn't match the formatting the rest of the codebase is being brought to. The header under test sits partway down the include list instead of first. The long `addItem` calls with designated initializers pack several fields per line with hand-placed breaks. Trailing comments in the correction-case struct are aligned by hand. One short `if` is split over two lines. I want the file laid out the way the project formatter lays it out, with no behaviour change, so later formatting runs don't keep touching it and real edits stand out in review.

The stock card tests stay as they are in what they check. Between them they cover:
- random movements keeping the running `sisa`;
- big units stored as small units at the small-unit price;
- corrections writing the change from the item as stored.

Their layout has drifted from the style the rest of the test code and the masterdata sources are being moved to. The same reshaping is going into the picker screen test, the items test and the items source. My goal here is a pure re-layout of this file with no change in meaning.

The first point is include order. Right now `masterdata/stock_card.h` comes after `core/save_lock.h` and `core/unit_of_work.h`. The style puts the file's own header first, which the items test is also adopting for `masterdata/items.h`. That move is more than cosmetic. With nothing included ahead of it, `stock_card.h` has to compile on its own. If it has been quietly relying on `save_lock.h` or `unit_of_work.h` being seen first, this file will stop building. That needs a look. If it happens, the fix belongs in the header's own includes, not in going back to the old order here.

The second point is the `addItem` calls. Today they pack fields like `.kode`, `.nama`, `.konversi`, `.jumlah_akhir` and `.jumlah_etalase` two or three to a line, breaking wherever the line ran out. Once such a brace list no longer fits on one line, the formatter's layout gives each designator its own line, aligned under the first. I'm applying that to the "AMN-001" and "MYK-002" items and to the per-case "Kecap Manis" item in the corrections test. The values stay exactly as they are: `konversi` 24 and 12, the stock figures, `nunit` "BTL" and `hpp` 21000. Only the whitespace changes.

The third point is smaller. In the corrections case struct, the trailing comments on `typed` and `otherSale` are padded to line up with the comment on the `gudang, etalase` line above. The formatter aligns consecutive trailing comments as a group instead, so those two get less padding and line up with each other. The `if (c.otherSale > 0)` guard around the competing warehouse sale fits on one line, so it collapses onto it. The condition and the `moveStock` call stay identical, with the same `StockDirection::Out` and `StockPlace::Warehouse`.

I'm not hand-tuning any of this, and I'm not adding `// clang-format off` guards to keep the old packed initializers. Doing either would just have the next formatter pass undo or fight the edits. It would also defeat the point, which is to make this file stable under the formatter. I'm also not touching test names, assertions, the random seed, the `QTime` values or the helper functions in the anonymous namespace.

No new test is needed, because nothing should behave differently. What has to hold is that the file still compiles with the reordered includes. Every existing case must still pass unchanged: the running balance ending at the item's stock, the big-unit conversion on the "JL0326AD0007" sale, and each correction case's `masuk`, `keluar`, `sisa` and after-stock expectations. A second formatter run over the file should then leave it untouched.